The config file setup treats any failure to find the config path as "absent" and then creates the file with CREATE_ALWAYS. When the lookup fails for another reason, such as access being denied, an existing config can be overwritten. The file should be created only when it is truly missing.

Right now ensureConfigFile calls FindFirstFileA on configFilePath() and returns early only if a find handle comes back. Every failure, not just "file not found", falls through to CreateFileA with CREATE_ALWAYS. So a lookup that fails for some other reason, like a permission problem on the directory or a transient error, lets the code truncate a config that is really there. The comment already says a directory of that name counts as the file, and I want to keep that.

I'll switch to GetFileAttributesA. It reports a directory as present just as the find did, and I don't need a handle or the find data. I return unless the call fails and GetLastError is exactly ERROR_FILE_NOT_FOUND. I'm deliberately strict: ERROR_PATH_NOT_FOUND also means we skip, because CreateFileA would fail there anyway. If FindHandle has no other users in the file, it can probably go, but that needs a check. Tests should cover three cases: an existing file is left untouched, an existing directory is left untouched, and a missing file gets created.